The command-line driver that fills in size quantities and clicks the generate button can report success even when the generated labels don't match the requested sizes. Sometimes a size editor isn't found by name, so a size is silently skipped. The driver should reliably find every size editor and fail with a clear error naming the reference, the generated sizes and the requested sizes whenever the counts differ.

Right now the loop over Tamanhos calls janela.findChild<QLineEdit*> with CatalogoTamanhos::nomeEditor(t). When that lookup returns null, the size is skipped without any signal. After btnGera is clicked, the driver only looks at dialogos.mensagens() and then prints one etiqueta line per group. So a missing editor, or a generation that yields fewer or extra groups, still counts as success, and the multi-computer test that runs this driver never learns about it. I'll switch to the shared localizarEditor helper and qobject_cast the result to QLineEdit. The test file that also fills quantities uses the same helper, which keeps the two lookups consistent. Whatever case the plain findChild misses is probably handled in that helper and still needs a look there.

I'm not going to trust the lookup alone, so I'll add an end check. If linhas().grupos().size() differs from pedido.tamanhos.size(), I collect each group's linha.TAM, write an "erro" line with the ref, the generated sizes and the requested ones, and return 1 before printing any etiqueta. Comparing counts alone won't notice when the right number of labels comes out for the wrong sizes, but printing both lists makes that case easy to diagnose. The test side should check the same invariant on the ZPL it parses: the number of labels per run must equal the number of requested sizes.